Acronyms in identifiers are written inconsistently across the project. The fork-and-pipe tests use pipeFds, test helpers use kNoId, and the access-control-list code uses AclEntry and kAcl… constants, while other names spell acronyms in full capitals (writeConfigYAML, for example). The goal is one convention everywhere, with acronyms fully capitalised, so names are predictable to read and search. Behaviour stays exactly as it is.

This test forks a child that prepares "made/in/turn/" and writes 'y' or 'n' into a pipe. The parent reads that one byte, waits for the child, and then polls for the directories to be taken back. The pipe's descriptor pair is named pipeFds. The writer tests use the same name in their fork-based tests, and the helpers use kNoId. Elsewhere the code writes acronyms in capitals (writeConfigYAML), so these mixed-case forms are the outliers. I'm renaming to pipeFDs, kNoID, ACLEntry and kACLUser/kACLGroupObj/kACLGroup/kACLMask/kACLWrite. A per-file alias or leaving the tests alone would keep two spellings alive. I'm not doing that.

This is a pure rename. The pipe logic, the descriptor indices, the child's `_exit(0)` and the wait loop's bound of 500 iterations of 10'000 µs all stay the same. What I have to be careful about is catching every use. The test helper that defines kNoId has to change along with its callers, or they won't compile. A project-wide search for "Fds", "Id\b" and "Acl" should confirm nothing is left over. No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is preserved.